Running a short shell command while the application keeps its event loop turning costs more than the command itself. Most commands end within a few milliseconds, yet each run still sets up event handling and lets pending events, timers and handlers run while it waits. That adds overhead and gives other code a chance to run in the middle of what is really an instant call. Commands that finish almost at once should return their output and exit status without the event loop turning at all. Commands that take longer should still keep the application responsive, and cancellation should keep working as it does now.

Today `waitTurningEvents` goes straight to the costly path. It creates a `QSocketNotifier` for each output pipe and one for the exit descriptor, connects handlers inside a context object, and calls `QCoreApplication::processEvents` until reading is done and the child has exited. `waitPolling` is the cheap path: it loops on `poll()` over both pipes, with a 20 ms timeout when a cancel callback is given and no timeout otherwise, draining whatever arrives. There is no middle ground, so even `true` pays for notifier setup and an event loop turn.

I want to reuse the polling loop with a time budget. I will turn it into `readPolling`, which takes a `withinMs` argument. A negative value means "no limit", which keeps `waitPolling` exactly as it behaves now. Otherwise the loop measures elapsed time with a `QElapsedTimer` and hands `poll()` the smaller of the 20 ms cancel interval and the time left. The function returns false when the command is cancelled or `poll()` fails, and true when the pipes reach their end or the budget runs out. Running the whole command in polling would freeze the interface for long commands. Lowering the cost of the event loop setup would still leave events running in the middle of an instant call. A short poll first and a fallback afterwards avoids both problems. The budget becomes a public constant next to `inputHeldBackMs`, set to 5 ms.

In `waitTurningEvents` I run this quick read first. If it reports cancel or failure, I return at once, as the old loop did. If both pipes are done, the child has usually exited or is about to. So I poll `exitFd`, when it is open, for up to the same budget, then try a non-blocking `reap(false)`. If that succeeds, the command is finished and no event machinery is ever built. I still need to check exactly what `reap(false)` records into the result, so that the exit status matches the event-loop path.

The fallback now starts from a state the old code never saw. The quick read may already have closed one or both pipes through `closeFd`. So the notifier setup must skip any descriptor that is already negative, and the teardown that disables notifiers must check for null entries. If reading finished but the child has not been reaped yet, the loop runs with no read notifiers and relies on the exit notifier alone. I should confirm the loop's exit condition handles that correctly. Input is also not held back during the few quick milliseconds. That seems harmless, but it is worth noticing.

Tests should cover four cases. First, a trivial command returns its output and exit status without processing a posted event or firing a zero timer. Second, a command that closes stdout early and then keeps running reaches the event loop without trouble over the closed pipe. Third, a longer command still lets events run. Fourth, a cancel request during the quick window sets `cancelled` and returns.